The GUI tests answer the directory and file choosers in ways that no longer match the program. The directory step writes the path into wx's base class behind GTK's back. The file step sets a path and hopes GetPath fills in. The program now reads the chosen path, as bytes, from the GTK chooser itself, so these answers can report a pick that the program never sees. The tests also cannot check what a chooser really shows when it opens: which folder it lists and what is selected. That is where repointing bugs appear.

Right now `DialogScript::dir` calls `wxDirDialogBase::SetPath` directly, because the GTK `SetPath` only moves the view and leaves `GetPath()` empty. `DialogScript::file` calls `SetPath` and then yields up to 200 times, waiting for `GetPath()` to fill in. Both then return `wxID_OK`. This worked while the program asked wx for the path. The main window now picks through chooser places (`caveDirPlace.choose(...)`, `rspFilePlace`, `thconfigFilePlace`), which probably ask GTK for the filename as bytes. A path kept only in the wx base class is invisible to that code. I want to drop the split between the two steps, not keep patching each one.

So both `dir` and `file` go through one helper. It takes the `GtkFileChooser` from `d->GetHandle()`, converts the wx path with `bytesFromWx`, and calls `gtk_file_chooser_set_filename`. GTK takes the name on asynchronously, so I pump events until `gtk_file_chooser_get_filename` returns exactly those bytes. The bound is 600 rounds of `wxYield` plus a 5 ms sleep, roughly three seconds. The comparison is on raw bytes, because file names need not be UTF-8 and a wxString round trip could hide a mismatch. GTK hands out strings the caller must free with `g_free`, so a small helper copies each into a `std::string` and frees it, treating null as empty. If the chooser never takes the path, the step fails with an `EXPECT` naming the bytes. It still answers OK, so the test goes on and shows what the program made of it.

The new need is to let a chooser really come up and look at it. For `onScreen`, the step returns `wxID_NONE`, which lets the hook pass `ShowModal` through. It also schedules the real work with `CallAfter`, so the work runs inside the chooser's own modal loop. There I wait until the widget is mapped, then pump about 60 more rounds, because the chooser settles on its folder when mapped and lists it only a moment later. I record `gtk_file_chooser_get_current_folder` and the current filename into `OnScreen`. An empty folder covers the case where the chooser shows its recent-files list. Then I set `pick` and wait for GTK to take it. I send `GTK_RESPONSE_ACCEPT` only if it took; otherwise I send `GTK_RESPONSE_CANCEL`. An empty `pick`, or a chooser that never mapped, also ends in Cancel, so a failing test cannot hang in a modal loop.

There is a catch: a file chooser's `ShowModal` passes through the hook a second time, nested inside the first. Without care, that nested pass would consume the next scripted step or fail as unexpected. So I keep `shown_`, the dialogs a step let through. `Enter` returns `wxID_NONE` straight away for any dialog already in it, before recording anything in `seen_`. `Exit`, which was empty, now erases the dialog, so a later, separate showing of the same chooser object is scripted again. That needs `<algorithm>` for `std::find` and `std::remove`, plus `<gtk/gtk.h>` and the wx text helpers.

`okAsItIs` covers the other gap: a chooser that stays hidden and is answered OK on whatever it already holds. This tests what the program does when the user just presses OK, for instance whether the chooser place trusts a repointed folder that GTK does not report as selected.

Tests should pin down several things. A repointed chooser really lists the new cave folder when it opens, including names with blanks and umlauts. The on-screen pick reaches the launcher byte for byte. Cancel leaves everything unchanged. The nested hook pass neither eats a step nor adds a `Seen` entry. The existing tests that use `dir` and `file` should still pass, now through GTK.